When the editor finds recovery data left over from an earlier session, it should ask the user whether to restore it, instead of treating it as an ordinary yes/no question or skipping it. The scripted test UI also needs to handle this prompt, so startup recovery can be tested by recording the question and choosing the answer.

ScriptedModalUi is the test double for ModalUi. For each kind of prompt it keeps a vector recording what it was asked, and for each prompt that returns an answer, a deque of queued answers. It returns the next answer through Next, with a fixed fallback when the queue is empty, for example "いいえ" (false) for AskYesNo. The recovery prompt is getting its own ModalUi method that returns a RecoveryAnswer enum, so every implementation has to override it. I'm not reusing AskYesNo because the answer is a separate type that probably has more than two meaningful choices. Folding it into yes/no would also mix its questions and answers with unrelated ones in the same queue.

I'll follow the existing pattern: a recoveryQuestions vector, a recoveryAnswers deque, and Discard as the fallback. That keeps tests that never mention recovery on the conservative path. SilentModalUi also needs the override, returning Discard. Tests should check three things: the prompt text is recorded, a queued answer is returned in order, and an empty queue yields Discard.